When the application language is switched, the comic design view reloads its page right inside the language-change event. That event is still being delivered to the widgets around the view, and the load must not rebuild them in the meantime. The page should still come back in the new language and log a warning if it cannot, but the reload should happen only after the language change has been handed out.

Today ComicDesignView::changeEvent, on QEvent::LanguageChange, calls saveToModelAndUpdateView at once when m_page is set, and logs "The page could not be reloaded in the new language" on failure. It does this before retranslateUi and before the event has reached the surrounding widgets. KidsBookDesignView does the same reload synchronously. The reload rebuilds state that other widgets are still handling the event for. The base DesignView is getting reloadForLanguageChange, which queues the work once per change through a QueuedConnection behind a flag, plus a virtual reloadInNewLanguage that does the actual save-and-load.

In the comic view I move the existing guarded save-and-warn into an override of reloadInNewLanguage, so that only the comic view logs the failure. changeEvent then calls reloadForLanguageChange and goes straight on to retranslating. I avoid queueing a lambda inside the comic view itself because that would duplicate the coalescing flag. The m_page check now runs when the queued call executes, not when the event arrives, which is the correct point to check it. A test should switch the language twice in a row and expect the page to reload exactly once, after the event loop runs, with the warning logged only on failure.